When a --layers selection is rejected, the error message echoes the bad item between plain quotation marks, exactly as the user typed it. Control characters or quotes inside that item therefore reach the terminal raw, and the message becomes garbled or misleading. The offending item should be shown quoted, with such characters escaped, and should read the same way as other quoted input in qgen's messages.

ParseLayerList splits the selection on commas. For each item it parses either one layer or a first-last range, and on failure it builds the error by wrapping std::string(item) in literal double quotes. That puts the item's bytes into the message as they are. An item holding a newline, an escape sequence or a stray quote breaks the line or mimics other output. The same problem is being fixed elsewhere: the asm line parser and the command-line front end now use a shared quoting helper from program/quote.h. I'll call its QuoteForMessage here instead of escaping by hand, so this message quotes the same way as the others.

The helper supplies the surrounding quotes itself, so I drop the literal quote characters and keep the rest of the wording: layers 0 to 63, ranges like 10-12, separated by commas. A test should check that an item such as "5\n" or one with an embedded quote comes back escaped inside the quotes. It should also check that a plain bad item like "70" still appears readably.